An import that is killed while it places media files can leave pictures in the user folder that no note shows. The files go in before the notes that use them are committed, so a kill between the two leaves orphans. After the next start, the collection should hold either all of the package, with every file its notes show, or none of it and none of its files. Nothing else from the killed import, including its unpacked package, should remain.

Today the importer empties its working folder at the start of each import and removes it at the end. A killed run's leftovers are therefore cleared only when the user imports again, and only the unpacked package and the media placement's own leftovers go. The media files are moved into the user folder before the note and card transaction commits. A kill in that window leaves files in the user folder that nothing refers to, and nothing knows which ones they are. I don't want to reorder the steps so that media land after the commit: then a kill would leave committed notes pointing at missing pictures, which is worse.

So placeMedia first writes the names it is about to place into a small journal beside the unpacked package. It uses QSaveFile so the journal is whole or absent, and it throws if the journal cannot be written. A new static clearLeftovers, called at startup before anything else uses the collection, reads that journal. It removes each named file from the user folder unless a note refers to it, then removes the working folder. If the notes cannot be read, it keeps everything for the next start rather than guess. The header comments on workFolder and the class need updating to match. The kill-at-every-step test should now cover the journal write, each media file and the commit. Its check is that after a fresh start the package's files are either all present with their notes or all gone, that no temporary names remain, and that the next import completes.